When a collaborator is edited and saved, the collaborators list can go on showing the old values for a while. A list read that was sent before the save may answer after it and overwrite the row. After a successful edit, the row should show what was saved until a fresh read of the list replaces it, so users don't think the save failed.

Today the save handler in CollaboratorsTab closes the editor and calls Load(). It does not touch collaborators_. If a list read that is already in flight answers after the save, the row shows stale data until the next read. The save body is built from form_ right before Post or the edit request, and the callback captures only this and adding. I'll build the body first and capture it as sent, along with form_.editing_id as id. Capturing matters because form_ may be cleared or reused by the time the answer arrives. On success for an edit, I'll call tabkit::HoldSaved on collaborators_ with a matcher on collab::RowKey, the sent body, and result.data.Get("collaborator"), then call Load() as before. The users, keys, chat and access-keys tabs follow the same pattern.

A new collaborator has no row yet, so adds skip the hold and wait for Load. A test should check that an older list answer arriving after an edit does not overwrite the held row, that the next read does replace it, and that adds are left alone.